The dive-and-roll table and its printed page mix per-wheel values with whole-car values, so the car's values sit under "Right" with nothing to show they apply to both sides. Units are attached to every value instead of the captions, and when vehicle data is missing the anti-dive row shows only dashes with no explanation. The table should be laid out clearly: the wheels' rows and the anti-dive rows first, then a "Whole car" section whose values cover both columns. Units should go in the captions, and the missing vehicle data should be named. The window must show all of it without a scroll bar or cut-off cells.

Right now `antiDiveRows` uses `oneDecimal` to format every value with its unit appended, such as " in" or " %". When the vehicle data is missing, `antiDive` skips the percentage and the anti-dive row shows only "-". `rollTableRows` puts the whole car's values in `right` and leaves `left` empty, and the anti-dive rows come after everything else. So on the page the "Anti-dive" caption sits just above the file line, and this test checks for exactly that.

I'll move the units into the captions, for example "Anti-dive (%)", and format numbers with `fixedText`. I'll set `needsVehicleData` so the row can say what data is missing. Each row gets a kind: the anti-dive rows go after the wheels' rows, then a "Whole car" heading, then the car's rows. The window test covers the spans and the fit. In this page test I'll check that "Anti-dive (%)" comes before "Whole car", that "Whole car" comes before "car.kqw", and that the page is still a single job.